When a bitmap is stretched to a new size without smooth stretching, the work goes through a canvas StretchBlt call, even though both bitmaps already keep their own pixel stores. That path depends on the canvas layer and probably costs more than it should. The unsmoothed stretch should be done directly between the two pixel stores. Each destination pixel should take the source pixel under its centre, so the result still matches a plain stretched copy.

In StretchFrom, the smooth path already works directly on the pixel stores through Source.BilinearInto(*this). The plain path still hands the job to StretchBlt from Source.FCanvas to FCanvas with SRCCOPY. I want that branch to stay inside the bitmap code as well. The private declarations sit next to BilinearInto, so the new routine goes beside it. It is a member on the destination that reads from Source.

The mapping I'll use is nearest-neighbour sampling at pixel centres: SX = ((2X+1)·SW)/(2·DW), and the same for rows. I compute in int64_t so the products don't overflow on large bitmaps. Column offsets, already multiplied by 3 for 24-bit triples, are worked out once into a vector. When the source row doesn't change between consecutive destination rows, as happens when enlarging, I memcpy the previous destination row instead of sampling it again. Each row is indexed through FRowStride, so any row padding is respected. The copy covers only 3·DW bytes.

Edge cases I need to handle: with integer division the index stays below SW and SH as long as DW and DH are positive. I still need to check what StretchFrom does for empty or zero-sized sources before this branch is reached. The memcpy on the first row never fires, because PrevRow starts at -1. SetTransparent and Changed still run afterwards, exactly as they do now.

A test should check known small cases: 2×2 to 4×4 duplication, 4→2 downscaling picking the centre pixels, 1×1 sources, and non-integer ratios against the formula. It should also cover a row stride wider than 3·width.